When a texture chunk's name or mask string claims to be longer than the texture chunk itself, the reader should refuse the texture and report a range error, as every other chunk search does. It should also not consume the chunk that follows. The same holds when the mask string is missing. Today this case is not pinned down, so an overrun could read into the next chunk's bytes unnoticed.

Every chunk search is meant to stay inside its parent chunk. The texture reader looks for two strings inside the texture chunk: the name and then the mask. If the name header claims more bytes than the chunk holds, or the mask header is not where it should be, the search could step into the following chunk. I want that to count as a length out of range. The read should return null with a common E_GE_RANGE error and leave the trailing chunk unread. The image chunk tests get a similar expectation: a struct chunk of the wrong length now also checks for E_GE_RANGE.

The test builds a normal texture with the name "leaf" and an empty mask, then damages it in one of two ways. The first poke makes the name's length 0x100, which runs past the chunk. The second changes the mask header at offset 48 so no mask is found there. After each, I append a small geID_STRING chunk as the next chunk. The test checks for a null result and the range error, and checks that the remaining byte count is at least the size of that appended chunk, so the reader never touched it. The name-refused spy must not fire in either case.